The fuzz harness for the tolerant number parse of the concentration fields only exercises whatever locale the process happens to start with. A German desktop, with comma as decimal separator, goes untested. The harness should check both English and German locales, so round-trip mismatches on a comma desktop get caught.

Today the harness feeds arbitrary bytes to marlinq::ui::Form1::GetDouble and checks that nothing faults. For numbers the program itself writes in general format, with point or comma, it checks they read back as the classic file reader reads them. All of this runs under whatever default QLocale the fuzzer process inherits, usually English. Any locale-dependent branch in GetDouble or the number-format code is therefore probably only half covered. A German default swaps the roles of point and comma, and that is exactly where a tolerant parse can disagree with the classic reader.

Rather than build a second harness, I let the input pick the locale. Bit 1 of the first byte selects German or English, and I set it with QLocale::setDefault before parsing. That keeps the choice deterministic per input, so crashes reproduce. An empty input falls back to English. Both locales are built once as statics. The header comment should mention both desktops, and I need to include QLocale.